When a stochastic series that runs over several worker processes is interrupted or aborted, the merged output file keeps every row that happened to be written. Because each worker computes its own consecutive stretch of runs, the file then has holes, and for flow variation the rows no longer show which run they belong to. A stopped series should instead leave a file of whole runs from the first run on, with no gaps. The window should show progress as rows arrive and say plainly how many runs the file holds. A failed worker's error should name its runs correctly.

Today `runStochasticSeriesInWorkers` uses `splitRuns` to cut runs first to last−1 into one consecutive block per worker, and the parent computes the last run itself. When the series stops, `mergeIterationParts` is called with `gapsAllowed` and writes every row it found, in run order. Suppose two workers are stopped half-way. One holds the start of the first half and the other the start of the second half, so the file has a large hole. Flow-variation parts go through `mergeFlowVarParts`, which just concatenates parts in the given order. Their lines carry no run number, so after a stop nobody can tell which run a line is. `result.performed` counts what was written, not what is usable.

My fix has two parts. First, the workers interleave: run j goes to worker (j − first) mod W, so the workers advance roughly together and a stop leaves a long gap-free stretch at the start. Second, the merge keeps only the runs from the first up to the first one missing. I considered keeping contiguous blocks and merging only the prefix. That would throw away almost everything the later workers wrote. Keeping gaps would leave flow-variation output ambiguous. To interleave, `runStochasticSeries` needs a `step` in `SeriesOptions`. The last run becomes first + (count−1)·step, computed in long long. The runs asked for become (RunCount − first)/step + 1, and `complete` compares `performed` against that count instead of RunCount − first + 1. The engine must honour `runOptions.runStep`, and I still need to check that `RunCommandOptions` supports it. `interleaveRuns` and the worker argument lists also need to carry the step.

For iteration output, each row has its run number. With `stoppedFrom`, `mergeIterationParts` walks the map from that run and stops at the first missing number. If that number is absent, the file gets only the header. Without `stoppedFrom`, it still refuses any gap, and a run that appears twice is still refused. Flow-variation lines need a different merge, `mergeFlowVarRuns`, which is given each part's block. Line k of a part is run first + k·step. The merge checks that the header and every line have the same cell count, rejects a part with more lines than its block has runs, and rejects repeated runs. It then merges in run order, cutting at the first gap when stopped. The parent's own part gets a {last, 1, 1} block appended. Parts of size zero are skipped, and the kept blocks must stay aligned with the kept parts.

For progress I am adding an `onProgress(written, whole)` callback. In a single process writing a file, `whole` equals `written` only when step is 1. A worker with a larger step cannot know the prefix, so it reports 0. The parent nulls its own run's callback and counts that row itself. During polling it computes the prefix from `group.reported(run)`, which I still need to check that `WorkerGroup` can answer per run number. The last run, computed by the parent, counts only once every run before it has been reported.

`SeriesResult` now records `file`, and `performed` means the runs the file keeps. The window gets its text from `seriesEndedEarlyMessage`. It says the series was ended after X of its N runs, or before its first run finished, and then either that the file holds no run or that it holds the whole runs from the first run to first+performed−1, without gaps. The failure message goes through `runsText`, because "1 to 2" is wrong for an interleaved block. It gives "a to b" for consecutive runs, and for interleaved ones "a", "a and b", "a, b and c", or "a, b, ..., z".

Tests should pin down several things. For `mergeIterationParts` with `stoppedFrom` at 1, 2, and beyond every run, the last case should give only the header, and a repeated run must still be refused. `mergeFlowVarRuns` over interleaved blocks needs tests for both the stopped and the complete case. The worker-failure text should be checked, for example "1 and 4". The interrupt test should stop once run 1 is written and check the kept whole rows. Window tests that fake a result now need to set `performed` and `complete`.